Two places in the serial link code each carry their own copy of the same folder-listing logic: read a directory, skip "." and "..", and sort the names. Keep one shared version so the port listing and the by-id lookup cannot drift apart.

Today DirectoryEntries in one file and SortedNames in another each open a folder with opendir, collect every readdir entry except "." and "..", close the folder, sort the names, and return them. Both return an empty list when the folder cannot be opened. The code is copied word for word, so a fix to one copy, such as a change to the filtering, would silently miss the other. The POSIX serial port file already holds small shared path helpers like DeviceNameOf, and its header is where the other files look for POSIX details. That makes it the natural home for SortedFolderNames, declared next to DeviceNameOf with a comment stating the contract.

I keep the two old wrappers as one-line forwards so that their callers stay unchanged. The file that defines SortedNames needs the serial_port_posix.h include. The other file probably already has it, but I should check. Once the wrappers stop using them, their dirent and algorithm includes may be unused, and that is worth a look. The implementation file now needs dirent.h and algorithm. A test should pin three things: an unreadable or missing folder gives an empty list, "." and ".." never appear, and the output comes back in sorted order whatever order readdir returns.